The durability tests do not cover a crash in the middle of a registry transaction: nothing checks that killing a writer mid-transaction leaves either the whole old set of values or the whole new one. They also ignore stray journal files. A damaged hive with an unusable journal beside it must still be refused and both files left untouched. A sound hive must still open and accept writes despite such a journal. The fork, pipe and kill code for crashing a writer is written out inline, so each new crash test would copy it again.

Today KilledWriterLosesNoReportedWrite does all of the crash work by hand. It opens a pipe and forks. The child writes values and sends each finished index as an int32 down the pipe. The parent reads `killAfter` reports through `readReports`, sends SIGKILL, waits, drains the reports written just before the kill, and checks `WIFSIGNALED`. All of that is about crashing a child at the right moment, not about the registry. A second crash test would have to repeat it, with the same care about EINTR and about reading late reports.

So I want that pattern in the shared test support as `testsupport::killPartWay`. It takes a body that receives a `report` callable, the number of reports to wait for, and a further delay. It returns a `KilledChild` holding whether the child was killed and every report collected, late ones included. The existing test then shrinks to its registry logic: it asserts `writer.killed`, at least `killAfter` reports, and takes `reported` from the last one. I pass 0 as the delay there, which probably keeps the old behaviour of killing as soon as enough reports have arrived. With the helper in place, this file no longer needs `<csignal>` or `<sys/wait.h>`.

The new test is KilledTransactionLeavesTheOldOrTheNewSetWhole. It seeds 60 values under Software\Sets, each holding generation 0. Then, for 15 rounds, a child moves all of them to the next generation inside one transaction per generation. It rewrites them in a different order each time and deletes every value whose index is a multiple of 5 before setting it again, so a torn commit would show up as a missing or mixed value. It reports each generation after `commit` returns. I let two transactions complete and kill after a random further delay of 0 to 30000 from a seeded `mt19937`, so the kill lands at varying points inside later transactions. I don't know the unit of that delay without checking how the helper uses it.

The check has to allow for one edge case. The transaction after the last reported one may have committed without its report getting out before the kill. So v0 may hold either `committed` or `committed + 1`, and whichever it holds, every other value must match it exactly. The value count must still be 60. The next round starts from the generation actually found, so later kills stack on earlier ones.

For journals, DamagedHiveIsReportedAndLeftByteForByte now runs each damage row twice, once with a garbage `-journal` file beside the hive. Such a file is what a disk crash or another program might leave. The risk is that opening the hive treats the file as a journal and either rolls it back into the hive or deletes it, even though we refuse the hive with ERROR_BADDB. The test pins that the hive bytes, the folder listing and the journal's own bytes all stay as they were, and it still expects no journal to appear in the plain case. A separate test, SoundHiveOpensDespiteAJournalThatIsNotOne, puts a short junk journal next to a good hive. It expects the existing value to read back unchanged and a new write to succeed. A bad journal must not make a healthy hive unusable.

The helper has to be added to the hermetic support header. I still need to check that `RegTransaction::begin` and `commit` behave the way these tests assume, and how the registry layer opens a hive when a journal is present. If either test fails, the fix belongs there, not in the tests.